Atlas pages now store each RGBA picture without its fully transparent border, to save page space, and a frame records how much was cut from each side. Drawing still texture-maps the whole quad as if the full picture sat on the page, so the parts that fall in the cut border sample whatever lies next to the picture on the page. Drawing a trimmed frame, whole or as a sub-rectangle and flipped or not, should look exactly as it did untrimmed, in every blend mode. That includes the modes that write colour regardless of alpha, where the border must still draw as empty pixels.

Right now `DrawFrame` computes one set of texture coordinates from `frame.x + sx` through `frame.x + sx + sw` (and the same vertically), scaled by `uscale`/`vscale`. It then pushes six vertices for the quad x0..x1, y0..y1 through the current transform. That is correct only while the page holds every pixel of the picture. With trimming, the page keeps only the region between `trim.left` and `width - trim.right` (and `trim.top` to `height - trim.bottom`), plus a gutter. Frame coordinates still address picture space, so anything outside that region reads a neighbour on the page.

The fix is to clip the quad to where the kept region shows. I work in fractions along each axis. For the source span starting at `sx` with length `sw`, the kept edges sit at `(k - sx) / sw`. I clamp both to 0..1 and order them with min/max, because a negative `sw` (a flipped draw) reverses them. Interpolating x0..x1 and y0..y1 with those fractions gives the smaller quad. The matching source rectangle is `sx + sw * t0` with length `sw * (t1 - t0)`, which keeps the sign and so keeps the flip. I considered clamping UVs per vertex instead, but that stretches the kept pixels over the whole quad rather than leaving the border empty. Cutting the quad keeps the image geometrically identical.

Blend modes matter. In `BLEND_ALPHA`, `BLEND_LIGHT` and `BLEND_MASK`, empty pixels contribute nothing, so dropping the border is invisible. In the other modes, colour is written or multiplied whatever its alpha, so the old draw did paint zero pixels over the border. To keep that, I emit untextured quads with colour 0 over the cut area. If the kept part is entirely off the sampled range, that is one quad over the whole rectangle. Otherwise it is up to four bands: the full-width strips above and below the kept part, and the side strips between them. Each is skipped when empty, so there is no overlap and no degenerate triangle. I should check that drawing with a null page and colour 0 really produces zero pixels in these modes, the way a texel of zero times `rgba_` did.

Edge cases follow. An untrimmed frame, or `sw` or `sh` of zero, goes straight through the old path. That keeps existing output unchanged and avoids dividing by zero. If clamping leaves `tx1 <= tx0` or `ty1 <= ty0`, no textured quad is drawn at all. A picture that is entirely empty is trimmed down to a single empty pixel, which still works with this scheme.

Because the corner transform now runs up to five times per draw, I am moving the transform-and-emit of a local rectangle into a member, `EmitQuad`. It takes the page, corners, translation, UVs and colour, and the header needs the matching declaration. The atlas side is handled separately: the border computation, the trimmed blit, and trimming switched off for mipmapped atlases. I still need to confirm that every place that builds frames fills in `width`, `height` and `trim` consistently.

A test should pin down a few things. Drawing a trimmed frame must emit geometry covering exactly the kept region, with texture coordinates that stay inside the kept pixels. A sub-rectangle that only partly overlaps the kept region must be clipped correctly, and a flipped draw must stay flipped. A draw lying wholly in the border must emit no textured triangles. Finally, the alpha-type modes must emit only the kept quad, while the other modes also emit colour-0 quads that, together with it, tile the original rectangle.